Some of the test code is more verbose than it needs to be. The short-run copy test checks its destination buffer in three pieces: the guard bytes before the run, the copied bytes, and the guard bytes after. A failure then shows up as up to three separate booleans, none of which says which byte went wrong. The test should check the whole buffer at once and keep exactly the same coverage. Small declaration noise elsewhere can be tidied up at the same time.

Today the KeyedRuns short-run test fills a destination of count + 16 bytes with 0xEE and calls copyShortRun eight bytes in. It then makes three EXPECT_TRUE checks: a local `untouched` lambda looks at the first eight bytes, std::equal compares the copied span against `from`, and the lambda looks at the last eight bytes. Each check reports only true or false. To learn what actually landed where, someone has to add prints. I'd rather build the expected buffer up front: copy `to` while it still holds only 0xEE, write the first `count` source bytes at offset 8 with std::copy_n, and compare both vectors with a single EXPECT_EQ. gtest then prints both vectors on a mismatch, and the check covers every byte exactly once. That includes the guard regions, so a stray write on either side or an incomplete copy still fails.

Count 0 still works. copy_n of zero elements leaves `expected` all 0xEE, which is the right answer. `from` has 200 bytes and count stops at 160, so copy_n never reads past the end of the source. The ptrdiff_t cast is no longer needed either. In blendOnePixel I'll fold the two CSurface declarations onto one line; that is purely cosmetic. The robustness tests in another file get a similar consolidation, but nothing here depends on that.